On a high-density screen, a picture box's drawing comes out blurry. Its image holds one pixel per layout pixel and is then scaled up to fill the screen's pixels. Drawings shown on screen should be sharp at the screen's real resolution. Layout and drawing coordinates should keep working in layout pixels, and the printer's boxes should stay unchanged.

Right now SpotBox::fitImage sizes the persistent image to m_geometry.pixelSize() and only reallocates when the size differs. PictureBox::paintEvent then copies the event rect one to one from that image, so on a screen with a device pixel ratio above 1 the painter upscales it. I want the image to carry a ratio. Its real size becomes the layout size times the ratio, and its devicePixelRatio is set so that painters on it still draw in layout pixels. Callers of hdc, Circle and Cls then need no changes. A new SpotBox starts at ratio 1, so the printer path keeps its old behaviour. A ratio that is zero or negative falls back to 1.

The ratio lives in the header as a member next to the other drawing state. PictureBox sets it from devicePixelRatioF before every use of the image, so moving the window to another screen also resizes the image. fitImage must reallocate when the ratio alone changes, not only the size. paintEvent must map the event area to source pixels by multiplying by the ratio. A test should pin down the image size and ratio at 2, that resizing keeps the old content, and that a ratio of 0 becomes 1.